The dummy script (.QXD) loader keeps private copies of two rules: the reserved name that means "no object", and the lookup that reuses a flare picture another dummy already loaded. Scenes can now also carry patch (.QXO) and particle (.QXP) scripts, which need the same rules. All loaders should share one definition, so a name or picture is read the same way in every script.

Today `dummy_named` returns nullptr when the name equals a local `kNoObject` constant ("$$$DUMMY"). Otherwise it returns the first object with that name, but only if it is an `OBJECT_DUMMY`. `dummy_texture` first calls a local `shared_texture`. That helper walks every object and keeps the last dummy whose `flare_texture` is not null and has the requested name. Only when nothing matches does `dummy_texture` take a new script texture and load it from `scene_picture_path`, failing fatally if the file is missing. Neither rule belongs to this loader alone. The reserved name is part of the scene format, and the picture reuse is something other script loaders will want. Keeping copies here invites drift.

So I'll compare against the marker from `formats/q3d_chunks.h` and drop the local constant. I'll also call a shared `dummy_texture_named` in place of `shared_texture`. I still need to check that the shared marker has exactly the same text, and that the shared lookup keeps the same semantics: dummies only, null textures skipped, and the last match winning. Otherwise reuse changes silently. The fallback load and its error message stay as they are. A test should pin two things down. A .QXD that names the same flare picture for two dummies loads it once and both get the same texture. A target of "$$$DUMMY" resolves to no object.